The -3 dB cut-off of a closed box can only be worked out inside the closed-box design step, where it is computed from the system resonance and system Q. Other code, such as the response graph and its tests, needs to get the same cut-off from just those two numbers. It should match exactly what szF3 shows.

Today quantitiesFromVolume works out f3 inline. It takes qtcCalc as a double, forms a = 1/q² − 2, and sets d.f3 to fc·sqrt((a + sqrt(a² + 4))/2) rounded through toSingle. That formula is buried in an anonymous namespace. Anything else that wants the cut-off, probably the graph code and its tests that now include the closed-box header, would have to copy it. A copy could drift in precision or rounding from what szF3 displays. I'd rather pull it out into a named function, closedBoxF3(fc, qtc), declared in the closed-box header and defined outside the anonymous namespace. Then the design step and every other caller share one definition.

The body stays the same: the arithmetic is still in double, and the toSingle rounding is still at the end. That keeps the displayed value unchanged. The call in quantitiesFromVolume just becomes closedBoxF3(d.fc, d.qtcCalc). There is nothing to guard here: the inner root is always positive, and the outer root's argument is non-negative for any real a. A test should pin down that closedBoxF3 gives the same f3 that a closed-box design reports, for example on the worked example.